When system actions are refused through the environment variable the project already honours, downloads are meant to stay on this computer. Today a download that starts at a local address can still be sent on to another host by a redirect, or moved from https to http, and the downloader simply follows. In that mode, a redirect should be followed only when it stays on this computer and does not drop from https to http. Otherwise the download should fail with a clear message naming both addresses and the variable, so the user understands why.

Right now `HttpDownloader::download` builds a plain `QNetworkRequest` with only a transfer timeout. It leaves redirects to whatever Qt's default policy is, probably the one that follows any redirect that is not a scheme downgrade. Nothing ties the destination of a redirect to `fromThisComputerOnly`, even when `systemActionsRefused()` is true. So the local-only rule is enforced at most on the first URL and is lost on any redirect hop.

I will switch the request to `UserVerifiedRedirectPolicy`, but only when `systemActionsRefused()` holds, so ordinary downloads keep their current behaviour. On `QNetworkReply::redirected` I check each target, so chains of several hops are each judged. A target is let through with `redirectAllowed()` only if `fromThisComputerOnly(to)` accepts it and it is not a move from https to anything else; I compare schemes lowercased. Otherwise I abort the reply. An abort surfaces in the finished handler as a generic network error, so I record the reason in a new string on `Transfer` and check it before the write error and the reply error. The user then sees "Doorverwijzing van … naar … geweigerd" with both URLs passed through `describe` and the variable name from `kNoSystemActionsVariable`, instead of a bare cancellation. The `QSaveFile` is parented to the reply and never committed, so an aborted transfer leaves the target file untouched.

Tests should use a local server. A redirect to another local path must complete. A redirect to a non-local host must fail with the refusal message and no written file. A local https to http redirect must also be refused. Without the variable set, a redirect should behave as before.